The command-line parsing types use a vague "Spec" suffix: OptionSpec, ArgumentSpec, CommandLineSpec, plus parameters named spec. The names don't say what the types describe, which makes the parser and command code harder to read. Rename them to clearer names that say what each one is, without changing any behaviour.

Today the parser header declares OptionSpec, ArgumentSpec and CommandLineSpec. Every function that takes a command's shape calls its parameter spec: ParseCommandLine, AsksForHelp, HelpText, RunCommand, WithHelp, GroupHelp and the Qt-backed QtParser. "Spec" says nothing about what is specified. A CommandLineSpec is the syntax a command accepts, and each option or argument entry is a rule within it. So I'll use CommandSyntax, OptionRule and ArgumentRule, and rename the parameters to syntax to match. I'll also rename GroupSpec to GroupSyntax, and update the comments, such as the RunCommand comment and the AsksForHelp comment that mentions "a spec that stops at its first argument".

This is a pure rename. The fields, their defaults, the order of designated initializers and all parsing logic stay the same. One thing needs care: the parameter rename changes identifier widths, so wrapped continuation lines must be re-indented to stay aligned. Constants like kQuietOption, kVersionOption and kHelpOption keep their names and only change type. Any other command sources and tests that build these structs probably need the same rename. The existing parser and help-text tests should pass unchanged, because the output must not change.